Finished calls leave stale values on the data stack above the top, and popped call frames stay in memory intact. Code that wrongly reads a value a finished call left behind, or reads a frame after it is closed, gets plausible data and works by accident. We want memory-checking builds to report such reads. Closing a frame, dropping values and restoring a mark should all leave the abandoned cells and frames unwritten again. Debug builds should also check the stack's invariants wherever frames open and close, so corruption shows where it happens and not several calls later.

In the frame code today, `pop` decrements `frame_top`, restores `arguments` from the frame's saved offset, sets `top` to just above the callee's result, and returns the frame pointer. The caller then reads the frame, as `close_function_frame` does through `restore_function_context`. Every close path and `restore` lower `top` by plain assignment. The cells above the new top and the frame just popped keep their old contents, so a bug that reads them goes unnoticed.

The header will get `lower_top`, which lowers `top` after telling memcheck to forget the range above the new top, and `forget_frame`, which marks a popped frame unwritten. Here the job is to send every lowering of `top` through `lower_top` and every popped frame through `forget_frame`. The catch is that `close_function_frame` needs to read the popped frame, so `pop` cannot forget the frame and then hand back a pointer to it. I could keep `pop` returning the pointer and make each caller forget the frame, but that spreads the obligation and a later caller could skip it. So I'll make `pop` a template that takes a callback. It runs the callback on the frame, then forgets the frame, then lowers the top. A no-argument overload passes an empty lambda. `restore` unwinds its own frames in a loop and needs `forget_frame` added there too.

I'll add assertions at the same time. `start_up` and `restore` finish by checking `in_order()`. `open_function_frame` asserts that a nonzero function context's buffer heads with a context cell. `restore_function_context` asserts that only function frames carry a function context. `pop` asserts that the restored `arguments` lies between `bottom` and the callee's slot. In `close_frame_pass_result` the result is copied from `callee` after the pop, but `callee` sits below the lowered top (`callee + 1`), so it is still readable. It is then lowered again to the same place.

Other files need work too. Pushing a value via `push_value` has to stop forgetting the slot it just wrote, so it uses `take_back_slot`. Locals such as `cell buffer;` that get copied onto the stack should be value-initialised, so memcheck doesn't flag partly uninitialised padding. A test in a memcheck build should show that reading above the top after a close is reported while normal evaluation runs clean. Nested function frames unwound by `restore` should still get their saved context values back.